A GPS session's results cannot be computed without also writing the report. The same routine forms a session's figures and prints its table, reference point test and variance component, and it needs the network-wide session work space and normal equations to do so. As a result, tests can only look at the figures by running the whole report, and the cost of each session grows with the size of the network. I want a session's figures available on their own, worked out over that session's own unknowns, with the report written from them as a separate step. I also want the results checked against a network small enough to solve by hand.

Today GPSTST takes the channels, the run state, the point table, the sessions, and the shared SessionWork and NormalEquations. It forms the design rows, Qll, W and the tests for one session and writes them in one pass. REFTST behaves the same way: it computes the reference test from W, P, Pv, NDH and the test globals, writes the block, and returns the test. GPSAUS loops over all sessions through those shared arrays. Because computing and printing are fused, there is no way to get a session's figures without producing report lines. The tests in this file call REFTST, call GPSTST and discard its output, or call GPSAUS and read back the shares or the records.

I plan to split each of these in two. Session figures will come from session_results. It takes the run state, the TestGlobals, the session number, the point table, that session's own record from run.w.gps.session(nr), and the solution. It also takes two LineSink callbacks, one for progress lines and one for matrix-product warnings, and it returns a SessionResult. That result also carries the session number, the reference point name and a share() giving the GroupShare for the network characteristics. The report is then written from the result. REFTST becomes a pure writer that takes a finished RefTest and the planning flag, and reference_test does the computing. GPSAUS no longer needs ses and ne.

I prefer passing sinks over handing in Channels. Tests can pass a lambda that ignores everything and still get the full figures. I also considered keeping GPSTST and only returning more from it, but that would leave the network-wide work arrays in the signature. The point here is that everything is formed over the session's own unknowns. That fits each session keeping a store sized to itself: a weight matrix of m by m, design rows of m by m plus 10, and its m points.

The call sites here need updating. The reference-test block test builds the RefTest with reference_test, using ITEST 1, and passes c.g.planning to REFTST. The GPSAUS calls drop ses and ne. The one-difference test for sessions 2 and 4 calls session_results with test_globals(run.rs) and quiet sinks. The test that needs the written blocks elsewhere will call write_session_results explicitly.

The existing tests compare against reference output, but nothing checks the numbers against an independent solution. I will add a triangle. F1 is fixed. Session 1 gives N1 minus F1 as 1.0040 and N2 minus F1 as 2.0010, and session 2 gives N2 minus N1 as 1.0000, all with sigma 2 mm. The loop misfit w is minus 3 mm. With equal weights the residuals are plus or minus w/3, each redundancy number is 1/3, and the adjusted sigma is |w| times the square root of 2, over 3. TPRIO is |w| over sigma times the square root of 3, and TPOST is 1. Because there is only one redundancy, no gross error is estimated and GF must be 0. KORR is zero because there is no integration polynomial.

The edge case worth pinning down is the reference point. A common error in F1's GPS height shifts N1 and N2 alike, and session 2 cannot see that shift, so session 1's reference must come out not controllable. Session 2 has a single difference, so its reference N1 is tested like that difference: r is 1/3, Sv is p·w/3, Sw is p/3, and TPRIO matches. The test will also check the session variance components: OMSES is 2pw²/9 with REDSES 2/3 for session 1, and pw²/9 with REDSES 1/3 for session 2. Finally, the two shares' OMEGA values must sum to the network's OMEGA, and s0post must equal the square root of pw²/3.